The project data types (Komponenten, Reaktionen, Bedingungen, Projekt) and their limits, such as kMaxStoffe and kMaxReaktionen, are still reached through the shell namespace. Elsewhere they are already the projekt namespace's own, and the Phasenzustaende alias still points at projektdaten. Code that only reads or writes project data should name projekt directly and not depend on the shell layer. The behaviour should stay exactly as it is.

This header declares XiMaxBerechnen and XiMinBerechnen, and the Ausdehnungsquellen struct holds references to the start amounts, reaction 1 and the conditions. All of them spell the project types as shell::Komponenten, shell::Reaktionen and shell::Bedingungen. Those are data types with no shell concern, so the header ties the extent-mark logic to the shell namespace for no reason. I want the signatures and the struct members to read projekt:: instead. Nothing in the logic changes: the bounds are still the smallest -n0/nu over reactants and the largest over products, and they are empty when there are none.

The matching definitions in the implementation need the same rename, including the anonymous grenzen helper, or they would not match their declarations. The same goes for the result readers ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen, their kMaxStoffe and kMaxReaktionen uses and the Phasenzustaende alias, and the protocol functions that take a Projekt. shell::platz probably stays where it is, and whether the shell names remain as aliases needs a look. The existing tests for the xi bounds and the result readers should pass unchanged. A clean build is the main thing to check.